In the web task, a document marked "Image=" or "File=" is skipped entirely on open, so an HTML field on it that no rendering wrote reaches readers as stored. A web save whose rich-text field holds a MIME message that cannot be made rich text is not refused either, so the message is kept as it came. Both cases should be handled like the others: render the non-rendering field on open, and refuse such a save. The header comments must say so.

Today ConvertNoteOnOpen returns 0 at once when IsImageMarker matches, before $VortanForceOpen is read and before any web-task handling. So in the web task an HTML field on a picture or file document, even one that holds no rendering (NotARendering), is never rendered from the rich text. I want the image marker to count as a pass-over instead. passOver then becomes imageMarker or the existing force/OpenSkipsMarker test, so $VortanForceOpen still cannot force conversion of such a document. Outside the web task it returns early as before. In the web task only foreign pairs are rendered. HideAttachmentsStep currently runs before the passOver continue, which would change a passed-over document, so it has to move after that continue, next to WriteMarker.

On save, a pair is guarded only when import or the web task holds a post in the posted field. A web save that is not an import, with a MIME part in the rich-text field, is not guarded unless its HTML field holds a post. If conversion fails, the MIME message would be stored and served as posted. I plan to add a check, HoldsMimePost, that is true for the web task when the rich-text field's type is NOTES_TYPE_MIME_PART, and to OR it into guarded, so RefuseRendering applies unless the pair stays as stored. I prefer this to widening HoldsPost, because that function is keyed on the posted field and mimeMode.

The header comments for both functions must describe this: the image and file markers in the open's pass-over sentence, and the MIME message as a second refusal cause on update. Tests should cover several things. One is an image-marked document whose HTML field is not a rendering being rendered on a web open. Another is a web save with an unreadable rich-text field being refused with its own status, not "Insufficient memory".